Loading a large question file is slow because every cell costs its own heap allocation, even though the list that holds the cells already allocates its nodes in blocks. Cells should cost no allocation of their own. Elements handed to the list from outside must keep working, and every element must still be destroyed exactly once and in the same order.

Today `CLockedList::AddNew` does `new T()` and links that pointer into a pooled node, and both `RemoveAt` and `RemoveAll` end with `delete pData`. For a column of `std::string` cells, every cell pays for a node from the pool plus a separate heap object. I plan to give each node aligned storage for one `T`. `AddNew` will construct into that storage with placement new, and if the constructor throws, it hands the node back to the free list. `Append` keeps taking an external heap pointer. Since the node already exists, this avoids a second arena. The cost is that removal can no longer just `delete` the element. It has to tell whether the element lives in the node, destroy it in place if so, and delete it otherwise. It must do that before `FreeNode` recycles the node, or before the pool is released when the list empties.

The test should mix the two kinds in one list, with every third element appended from the heap, and use enough elements to span several blocks of ten. It should remove one element of each kind by index and check that `GetAt` still finds the right neighbours. It should add an element after those removals, then call `RemoveAll` and check the destructor log. The log should show 1 and 3 from the two removals, then every remaining element exactly once from last to first.